The fake debugger stub that the backend tests use cannot reproduce two things real stubs do. qemu-system's stub sends a stop reply nobody asked for when a connection opens. A misbehaving stub may also send Ctrl-C bytes instead of answering a request. Because the fake cannot do either, nothing pins down that the backend gives every request its own answer despite a stray stop, or that its reply limit holds for the whole exchange when bytes keep trickling in. The fake should be able to produce both faults on demand so tests can cover them.

Today the fake stub's Read ignores its timeout. It hands out whatever is queued in out_, or returns 0 (or -1 once closed) at once. Handle logs each request and answers it, with only a few faults available: refused or unsupported packets, damaged replies, and a closed line. There is no way to make it send a stop the test did not request, and no way to make it stay silent apart from closing the line.

For the stray stop, I add a request index, strayStopAt. When Handle sees the request at that position, it queues "T02thread:p01.01;" just before the request's answer, so the stray lands in front of request 0, 1 or 2 depending on the test. For the babbling, a first letter babbleOn marks requests that get no answer. Handle arms a counter and a first due time. Read, when nothing is queued, calls Babble, which sleeps until the sooner of the caller's timeout and the next due time. Babble pushes kInterruptByte only if that due time has arrived, then moves the schedule forward by babbleEveryMs. I cap the bytes at kBabbleBytes, so a backend that wrongly restarts its wait on every byte still finishes instead of hanging the test suite. I honour the timeout rather than always sleeping until the next byte, so the fake behaves like a real line with a poll limit.

The header needs the new fields and <chrono>, and this file needs <thread>. The tests should check two things. First, that each request still gets its own answer whichever of the first three requests the stray comes in front of. Second, that with babbling on 'q' the open fails, and with babbling on 'm' a memory read fails with "stopped answering". Both cases must finish well under three times a short reply limit. The backend has to take a limit at open, keep one deadline per exchange, and skip unasked stop replies except for "?".